Link-style labels and the clickable status-bar panels only respond to the mouse. Keyboard users cannot Tab to them or activate them, and screen readers do not present them as links or buttons they can press. Decorative bits such as a heading's shadow are read aloud. Many form fields have no accessible name. These controls need to be usable without a mouse and announced sensibly.

Today LinkLabel is a QLabel that reacts to enter, leave and mouse release and emits clicked. StatusPanel does the same when its clickCode_ is non-zero. Neither handles keys nor paints focus, and Qt's default accessible interface shows them as plain text or a grouping with label children. The root cause is that these controls act as buttons without being QAbstractButton. I could subclass QPushButton instead, but that would throw away their custom look. So I declare a small shared toolkit in this header. IsActivationKey covers Enter or Space, PaintFocusFrame draws the frame, and MakeActivatable sets up focus and registers the control for accessibility. Each such class gets a Q_INVOKABLE Activate() that the accessible press action calls via invokeMethod. Mouse release, key press and the screen reader then all go through one path.

I also add MarkDecorative, which panels honour by dropping those widgets from their accessible children, and NameField, which sets the buddy and accessible name. LinkLabel needs keyPressEvent and paintEvent overrides, and QKeyEvent gets a forward declaration. Callers need updating: StatusPanel, and the contact page labels with their two combos. Tests should check that Enter or Space emits clicked while other keys pass through. They should also check that the accessible press action fires only when the control is enabled, and that decorative widgets are absent from a panel's children.